When a simulation fails, the message repeats ngspice's error line verbatim. That line uses the deck's mangled, lower-case names, such as "n_r1_2", "v1#branch" or "xu1.3", instead of the project's own net names and component references. Users can't tell which net or part is at fault. The message should name things as the project does.

Right now RunSimulation takes the line that FindError pulls from ngspice's output and appends it to "The simulation failed: ngspice: ". The Deck struct holds the problems, the signals and the results size. It keeps no mapping from the names it wrote into the netlist back to the project's names. So the header has to gain that mapping: two maps, nets and components, each keyed by the name in lower case, because that is how ngspice prints it. BuildDeck probably needs to fill them wherever it sanitises names. It also needs a function that rewrites a line word by word.

Word boundaries need care. Names can contain '_', '#' and '.', but a trailing full stop ends the sentence, so it must be left outside the name. "#branch" maps to "the current of V1". A dotted name whose prefix is a component, like "xu1.r1", becomes "U1.r1". A project name that holds a blank gets quoted. A name that matches the project's own apart from case keeps ngspice's spelling. Plain words like "gmin" pass through unchanged. The test should pin down each of these cases, including the sentence-ending dot.